The cash-control page's TCP listener has several gaps. It accepts any number of peers and keeps silent ones forever, so idle connections can use up the program's file descriptors. When the operator opens port 0, the port box still reads 0 and never shows the port the system picked. Closing the page while a peer is connected is not clean. A save that fails partway, for example on a full disk, has already wiped the previous file and reports nothing. All of these should be handled, and each should have a test.

Today `NewConnection` takes every pending socket. It hooks `readyRead` to `ServerData` and `disconnected` to `deleteLater`, and that is all: there is no limit on how many peers are held and nothing ever drops one that stops talking. `btnClosePortClick` finds the sockets by looking for `QTcpSocket` children of `FTCPServer` and aborting them. The page has no destructor of its own. When it goes with a peer still connected, the sockets probably die along with the server while their lambdas still capture `this`, so a late signal could reach a half-destroyed page.

For the listener, I want the page to track its own clients in `FClients` instead of searching the server's children. New peers beyond `MaxConnections` get aborted and deleted as they arrive. Each accepted socket gets a `QTimer` as a child that restarts whenever data comes in, and the socket is dropped when the timer fires. A single `DropClient` path serves the idle timeout, closing the port and the destructor, so the set never holds a dangling pointer. Keeping the timer as the socket's child means it goes with the socket. A page-wide sweep over all peers would be coarser and harder to test. `SetIdleTimeout` lets a test use a short value rather than whatever the default is. `ConnectionCount` and `LineCount` give the tests something to wait on.

Port 0 is a small fix. After a successful listen or bind with port 0, I write `ListeningPort()` back into `edtPort`, because the operator has to tell the register the real number.

For saving, the current code opens the target with `WriteOnly | Truncate` and never checks `write`. Any failure after the open leaves a truncated or partial file, and the operator hears nothing. I build the whole text first, then hand it to `WriteWholeFile`. It probably writes beside the target and only replaces it once everything is on disk, so a failure leaves the earlier file untouched. On failure I throw "Cannot create file \"path\"." followed by the error text. The name goes through `SaveNameWithExt`, because ".txt" added after the dialog can name an existing file the dialog never asked about. The same helper is used on the FN OFD and archive pages, so behaviour stays consistent across pages.

The tests need to pin down several behaviours:
- With port 0, the edit shows `ListeningPort()`.
- With `MaxConnections` peers connected, one more peer ends up unconnected, the count stays at the cap, an existing peer still delivers a line, and closing the port brings the count to zero.
- With a 300 ms idle timeout, a peer that writes roughly every 150 ms four times stays connected, and once it falls silent it gets closed and the count drops to zero.
- A page built and destroyed inside the test, with a peer connected, leaves that peer unconnected.

For the save failure, I seed the file with "previous" and put 8000 bytes into the memo. I lower `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored, so the write fails the way a full disk would. Both the limit and the signal handler must be restored right after the click, before any assertion can bail out. The test then expects exactly one message starting with the "Cannot create file" text, and the file still reading "previous".

For edge cases, a socket rejected over the cap is never inserted into `FClients`, so it never reaches `DropClient`. Closing the port and destroying the page should both iterate over a copy of the set (`values()`), since dropping a client changes it.